When results go to a chosen folder, every converted file lands flat in that folder, so files from nested source folders get mixed together or collide. Users want a "Keep sub-folders" choice in the Save Option group that keeps each result in the sub-folder its source was found in. It should be keyboard-reachable, labelled for screen readers, and stay readable under the desktop palette like the other captions.

The output choice today is only Option1, Option2 and the Text1 folder, and the form has no way to say that sources should keep their sub-folders. I am adding a checkbox, Check1, inside Frame1 under the folder row. Putting it there rather than as a third option makes sense because it only qualifies the "this folder" choice. Frame1, Frame5 and the window all grow taller, and Option2, PushButton2 and ProgressBar1 move down. outputChoice() carries the checked state, and the tab order places Check1 after PushButton7 and before Option2. The mnemonic is Alt+K. The conversion code that reads the new field still needs a look.

In the accessibility tests I add a controls_data row for Check1 with role CheckBox, name "Keep sub-folders" and the description "Results keep the sub-folders their sources were found in". I also add Check1 to the caption list in captionContrast, so its text keeps enough contrast against its background once the desktop palette is applied. The startup tests pin down the new geometry, and the keyboard tests pin down the tab order.